Both the access check and the dispatcher parse the command key string on their own. The check only tests for the "plugin:" prefix, while the dispatcher also needs a '|' separator, so the two can disagree about what a key means. They should share one parsed form of the key so the ACL check and the routing always agree.

Right now checkCommandAccess takes a string_view commandKey. It treats anything starting with "plugin:" as a group command and builds its "not found" and "not allowed by ACL" messages from that string. The dispatcher separately looks for the '|' after the prefix and cuts out the group name and the command name. A key like "plugin:foo" with no bar passes the prefix test in the checker but is rejected by the dispatcher. I want one CommandKey, parsed once and carried on IncomingCall, that exposes text, plugin, split, group and command. The checker then reads key.plugin and the dispatcher reads key.split and key.group, so neither has to reparse.

In the checker I keep a reference to key.text under the old name. That way the deniedCommands lookup and the message text stay exactly as they are. The header needs to include the new key type, and every caller of checkCommandAccess, along with the IncomingCall field, has to move over. Tests should cover these cases: a key without the prefix gives "not found", a prefixed key without a bar is handled the same way by both layers, and a denied plugin command still gives the same ACL message.